The chart gallery tests draw every climate a second time on the precipitation scale the chart window is not currently using, but then throw that picture away. At most it lands in the gallery folder for someone to look at. A regression in how either scale draws would go unnoticed. I want those extra drawings to be checked. Switching scale should only change the bars and never move the temperature curve. Cherrapunji's extreme June should be pinned on both scales: how high its bar reaches on the logarithmic scale, and which overflow tier shows last on a small linear chart.

In the gallery tests, Singapore, Yakutsk and Krakow each build their main chart with the last argument of Draw set to 0, the logarithmic scale, and check cells, colours and the curve's extent on it. Each then calls Draw a second time with 1, the linear scale, for every size and discards the result. Cherrapunji builds its main chart on the linear scale and checks that June's 2536 mm reach the lime fourth tier. It then draws a 600×450 logarithmic chart and a 260×200 linear chart, and checks neither. These calls write gallery pictures when AURIVEL_CHART_GALLERY is set, but they assert nothing.

The cheapest invariant across all climates is that the precipitation scale touches only the bars. The temperature curve is red and drawn over the same layout, so the set of rows holding red pixels must be identical on both scales. I'll put that in one small helper that takes the climate, the already drawn logarithmic chart and the size. It draws the linear version and compares the red rows of the two canvases, using the file's helper that gathers rows holding red pixels. The failure message carries the climate's file and the width, because the loop runs over several sizes. I'd rather use this helper than copy the comparison into three tests. A full pixel comparison would fail by design, since the bars differ, so rows of red are the right granularity.

For Cherrapunji I want concrete numbers. On the logarithmic chart, June's bar should reach nine tenths of the chart height. The check point is Base minus H*9/10, cast to int. It sits in the middle of the June column, at x0(6) plus half of M. That pixel must be the first bar colour, not background.

On the small linear chart, the columns are 18 pixels wide. Each overflow tier is inset 3 pixels, so three insets leave nothing for a fourth tier. Three pixels above Base, the last visible colour must therefore be the third tier, colours[3]. That small-chart edge case is exactly what a careless change to the inset logic would break, so it deserves an explicit assertion. I need to compute the column centre from the small chart's own layout, not reuse the large chart's x.

The expected colours come from BarColourSet(1, …). The button-shadow argument only matters for set 2, so any grey will do. I still need to confirm that Draw uses set 1. BarColourSet now lives in charts/bar_colours.h rather than the colour header, so this file needs that include. The Lime constant stays in the colour header, which is now base/colour.h. The tests should pin four things: the unchanged red rows on both scales for every climate and size, the bar colour at nine tenths of Cherrapunji's logarithmic chart, the third tier as the last one at the small size, and the existing lime fourth tier on the large linear chart.